The local data root path and its site, trust and native folder names are spelled out as literals inside the localstate code, separately from the trust side that depends on the same layout. Derive them from the single trust-owned definition of the installed names, so the two cannot drift apart.

Today data_roots() builds its roots from a private kDataRoot constant, "C:\\ProgramData\\Quastrel", held in an anonymous namespace. It joins that root with the literal folder names "site", "trust" and "native". The trust side, along with the worker's build report schema and flavour constants, now reads its names from a shared trust header. A private copy here could therefore disagree with what trust and activation expect. I am dropping the anonymous namespace. data_roots() will take trust::kDataRoot, trust::kSiteFolder, trust::kTrustFolder and trust::kNativeFolder, and it will keep the same DataRoots order and still use util::join_path.

The include of the trust installed-names header has to be present in this file or its header, which I still need to check. The values there should be exactly the strings removed here, so the paths stay the same. A test should pin data_roots() to the expected root and the three joined subpaths. That way any change to the shared names shows up explicitly. trust_updates_chain_path builds on the roots and should come out unchanged.